The tray popover's tests exercise only stubbed service callbacks, so nothing checks that the default, production service bundle reaches the real engine. I want a test showing the default services return sensible real values, so that a broken or unset default is caught rather than hidden by the stubs.

The existing test class builds a controller and a world around TrayPopoverServices, and the rules tests probably feed it fake callbacks. That verifies the controller logic but says nothing about what TrayPopoverServices::makeDefaults() hands out. If a default callback is left empty, or points at the wrong engine call, the tray would misbehave in the app while every test still passes. I prefer a small direct test on the default bundle over one more controller scenario, because it isolates the wiring and needs no signal spying.

The test should check values that are stable in a fresh test home. alphaOrWWW() should return "www". The two image paths should end in /Cache/UserImage.jpg and /Cache/UserCover.jpg; I compare only the suffix because the home prefix varies. recentUploads() should be empty. imageForRecentUpload() with an empty string should give a null image. paused() should be false. Whether makeDefaults() already exists and exposes exactly these members still needs a check.